The same RFC 3339 time reader is copied into both the Claude and Codex config code. Separate hand-written helpers also check whether a path exists, each deciding in its own way whether symbolic links are followed. The duplicates can drift apart in error text or link handling. There should be one shared time reader and one existence check, with the choice about links stated at each call site.

Today the Claude config code has `read_time` and the Codex config code has `read_time_field`. Their bodies are the same: a required string, `time::parse_rfc3339`, and the same "expected an RFC 3339 time" error. The existence checks also differ. The backup set uses a private `entry_present` built on `lstat`, so a dangling link counts as present. `read_existing_object` calls `::stat` directly. The legacy clean-up has `something_at`, which wraps `stdfs::exists` and follows links. `entry_present` and `something_at` each carry their own comment explaining their link behaviour. I am moving the time reader into the `config_backups` namespace, since both manifest readers already depend on it, and pointing both callers at `config_backups::read_time`. For paths, every caller goes through `fs::exists` with an explicit `fs::Links` argument.

The trap is getting that argument right per site. The backup folder probe must keep treating a dangling link as taken, or the suffix loop could choose a name that is in use; I read `fs::Links::Replace` as that "don't follow" mode, but I still need to check that it behaves like `lstat`. The other sites keep following links. Tests should cover a dangling link in place of a stamp folder, which must get a suffix. They should also cover a malformed time string, which must still produce the same error.